The plant (机械负荷系数) dialog and the room bar now exist in two front ends: the Qt window and the page served through the gv_ functions. Each builds its own wording: the cooling-system choices, the coefficient prompts with their ranges, the 自动 use label and the automatic p text. Each also has its own rule for accepting a typed number, so the two can drift apart and treat the same entry differently. The page also cannot get the plant dialog's title, hint or room-bar captions. Both should share one wording and one acceptance rule, and the page should receive every word it shows.

Right now this file builds its own text in several places. usesJson puts the 自动 label together with the inferred use in full-width brackets. goodsLoadFactorJson writes the automatic p as the Auto label plus the default factor. plantJson builds each system as its label followed by "（R = …）", and builds each coefficient prompt by hand with its range and a trailing ASCII colon. The Qt PlantDialog and RoomSelector repeat the same concatenations, so a change to one phrasing has to be made in two places. Both files also keep their own kSystems array, and the order matters in both, because index 1 means Indirect.

Parsing is where the two really disagree. Here, withoutBlanks strips only spaces and typedNumber uses parseDoubleChars, which must consume the whole string. PlantDialog trims with QString::trimmed and converts with toDouble. The same box content could be accepted in one front end and refused in the other. There is also a hardcoded "机械负荷系数" caption on the refusal in gv_set_plant, and the page has no way to get the plant title, the hint, or the 库房 and p captions and tooltips that the Qt bar uses.

I plan to move the wording into shared functions next to the plant settings: systemChoiceText, coefficientPrompt, useChoiceText and automaticGoodsLoadFactorText. The acceptance rules go there too, as enteredCoefficient and enteredGoodsLoadFactor, and they rest on a shared entered-number parser. The fixed words go into view_text so both front ends can use them. I could have kept the helpers local to this file and exported them, but this file is the page bridge, and the Qt side should not depend on it. A shared list of cooling systems, kCoolingSystems, replaces both local kSystems arrays. It has to keep Direct first and Indirect second, or the `indirect != 0 ? 1U : 0U` lookup and the index written into "system" would go wrong.

For p there is an edge case. An empty or blank box means "use the automatic value", and it must not be refused. Today this works because the empty check comes before the range test, and a blank box passes nullopt to setGoodsLoadFactor. The new result has to keep that three-way distinction explicit: accepted with no value, accepted with a value, or refused. So it carries an accepted flag and an optional p, and gv_room_p passes entered.p straight on. Coefficients have no blank case, so enteredCoefficient simply returns nothing for an empty box, the same as the old coefficientValue. In PlantDialog, I still need to check that moving from trimmed/toDouble to the shared parser does not reject any entry people rely on, such as surrounding tabs.

gv_words gains plantTitle, coolingSystemLabel (with the label colon added), plantHint, roomCaption, useCaption, goodsLoadFactorCaption, goodsLoadFactorLabel, goodsLoadFactorHint, captionColon and summaryTitle. That lets the page drop its own literals, and the page script probably needs a matching update to read these keys. The coefficient label in plantJson now ends with kLabelColon instead of a bare ":", and the Qt dialog ends its rows the same way. Both front ends should therefore show the same text, but any page code that matched the old colon needs a look.

Tests should pin down several things. gv_words must return each new key. plantJson's systems and labels must equal systemChoiceText and coefficientPrompt plus the label colon. usesJson's first label must include the inferred use. gv_room_p must clear p for blank or space-only input, refuse non-numbers and values outside 1～1.3 using goodsLoadFactorRangeMessage, and accept values inside that range. gv_set_plant must refuse with the plant title as caption and the right box index. Finally, the same inputs sent through enteredCoefficient should give the same answer for the Qt dialog's boxValue.